A pack name can be up to 100 characters long. When a long name is selected, the "Battery Name" label and the pack list cannot show it properly. The list grows a horizontal scroll bar. The delete confirmation question can lose its ending, including the question mark. What I want is for a long name to be cut with an ellipsis where it stops fitting and shown whole in a tooltip. Short names should look exactly as they do now, with no tooltip. Screen readers should still get the full name, and the words of the question around the name should stay intact.

Right now the dialog builds every static control as a plain QLabel. The pack name label therefore just holds m_strPackName and draws as much of it as fits. CListBox is a plain QListWidget, so a long entry widens its row and a horizontal scroll bar appears. Ask hands the whole question to CConfirmDlg as one string, and nothing marks which part of it is the name. As a result the dialog has no way to shorten just that part. The underlying cause is that no control here knows how to elide text or that a tooltip should carry the full text.

My plan is for CDialog to create statics as CElidedLabel, which comes from a shared ControlLooks header. The label's text() keeps the full string, so accessibility still reads everything. A separate DisplayText() holds the shortened version that is actually drawn. CChargerDlg enables eliding on m_stcPackName with SetElidable. Ask gets an optional name argument that it forwards as m_strName, so the confirm dialog can shorten only the name and keep "Are you sure you want to delete   " and the trailing "?". Both OnDeletePack and OnSavePackProperties pass the name. For the list, I turn the horizontal scroll bar off, set ElideRight, and use a delegate whose sizeHint is capped at the viewport width. I prefer capping sizeHint over computing elided strings myself because Qt's own painting then does the cutting. IsElided compares an uncapped hint against the viewport width. viewportEvent uses that result to show a tooltip only for rows that are actually cut, and hides it for all other rows.

There are edge cases to handle. The tooltip has to clear again when a short name replaces a long one. A row index out of range should return false from IsElided. Eliding should only be measured after layout, which is why the test calls grab() first.

The test should build a profile with "AA" and a 100-character name, then select the long one. It should check that the label's text and tooltip are the full name and that its display ends in "…". For the list, it should check that there is no visible horizontal scroll bar, that the row fits the viewport, and that IsElided is true for row 1 and false for row 0. For the confirm dialog's label 1083, the displayed text should start with the question words and end in "…?", and the tooltip should hold the full question. Finally, after clicking "AA", the label should show "AA" with an empty tooltip.